Deciding whether a caption or title "has text" is done differently in different places. The month sheet, the title page and the database appointment reader each have their own blank test. One rule is wanted everywhere: ignore blanks and control characters at both ends. Then the same input draws, or is skipped, the same way on every page.

In this file, IsBlank loops over the whole caption and treats it as empty when every character is at or below 0x20. The title page uses QString::trimmed(), which follows Unicode whitespace rather than the 0x20 cutoff. The database appointment source keeps its own private TrimControls. So three tests exist for one question, and the title page can disagree with the month sheet about the same text. Instead of copying IsBlank elsewhere, I move the appointment source's TrimControls into the shared header next to MonthName. It gets a doc comment calling it the program's rule for "is there any text?". The month sheet then checks that the trimmed caption is empty, and the title text does the same. The local helpers go away, and this file needs the shared header included.

For the edge cases: only checking that the trimmed result is empty gives the same answer as IsBlank, since a text with a character above 0x20 trims to non-empty. The caption is still drawn as typed, not trimmed. A test should show that a caption made only of tabs, CR/LF or spaces draws nothing on the month sheet or the title page, and that a caption with surrounding control characters still draws.